The code editor shows each slot's flag, code and description, but nothing says what a code actually does. To check a code, a user has to decode it by hand, and a mistyped code only shows up as a problem later. Each slot should show, under its fields, what its code does. A Game Genie code should read as the address, new value and compare value. A GameShark code should read as the RAM bank, address and value. An invalid code should show why it is not valid. The text should follow the interface language, update while the user types, and stay blank for an empty slot.

Today each slot n in the code editor is made of `flagChecks[n - 1]`, `codeEdits[n - 1]` and `descriptionEdits[n - 1]`, and nothing sits beside them to explain the code. The project probably already decodes codes when it applies them, because a reason such as "a dash is missing (ABC-DEF or ABC-DEF-GHI)" has to come from somewhere. I still need to look at whether that decoder can be called on its own, without raising an error. What is missing is a display that is for information only. It should never block anything or open a dialog.

I am adding a `decodingLabels` array of `QLabel`, one label under each slot, and a private `showDecoding(n)` that fills one label. It needs three callers. `showGame` calls it when a game is loaded. The code field's text-change signal calls it so the label follows typing at once. The language switch calls it so the text is redrawn in English or Spanish. I am not routing this through the existing error-reporting path, because that would pop dialogs on every keystroke while a code is half typed.

The labels sit in a layout placed at fixed designed positions, so a long invalid-code reason may not fit. I elide the visible text with a trailing "…" and always put the full text in the tool tip, so nothing is lost. Decoded Game Genie and GameShark lines are short and should show whole. An empty field and a field of blanks both give an empty label rather than a "not valid" message, since an unused slot is normal.

The test is data-driven, with one column each for the code, the Spanish text and the English text. It covers a Game Genie code, a GameShark code, a code with no dash, an empty code and a code of blanks, all in slot 3, with a valid code in slot 4 beside it. For each row it checks that the tool tip equals the expected text exactly. The label must show the same text, or else, only for the invalid-code reasons, a prefix ending in "…". It checks Spanish first, then again after switching to English. It also confirms that no dialog was shown. Finally it clears the field and types the code back in, checking that the label empties and then shows the English text again.